The signing-pin and pin-file source in the token store no longer matches the project's formatter settings. Its include blocks are grouped differently from what the formatter produces, short one-line functions sit on single lines where the style wants full bodies, and several long signatures and calls are wrapped by hand rather than the way the formatter wraps them. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. I want the file to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

Today the file lists its system headers in one block but gives fmt/format.h a block of its own after a blank line. The three accessors PinnedServer, PinnedTenant and PinnedAgent are each written as one-liners. Store::writePin and Store::AdvanceSigningPin wrap their parameter lists at points the formatter would not pick, and the fmt::format call in the rejection branch of AdvanceSigningPin runs too long for the column limit the formatter enforces. None of this changes what the code does. The problem is only that the file does not survive a formatter pass unchanged.

The fix is to run the configured formatter over the file and keep its output exactly, not to tidy things by hand. Hand edits would drift from the config again, and a file that the tool leaves untouched is the thing I actually want. With the current settings, the formatter sorts fmt/format.h alphabetically into the angle-bracket block between fcntl.h and sys/file.h. It expands each short accessor into a three-line body. It re-packs the writePin and AdvanceSigningPin parameters to fill lines up to the limit, and it moves the format string in the rejection message onto its own line under base::fail. The message text and its arguments stay as they are.

The sibling files in the token store, the test vault, and the signing-pin and error headers show the same drift: one-liner helpers, include grouping, and a trailing comment that overflows on kTokenNotNewer. I should format them in the same pass so the tree is consistent and one file is not clean while its neighbours are not. The one structural risk is the include reordering. Moving fmt/format.h in among the POSIX headers should be harmless because fmt does not depend on them, but the build will confirm it.

There is no behaviour to pin down with a new test. What matters is that the existing token-store tests still pass with the same behaviour, in particular the rejection path of AdvanceSigningPin with its unchanged message. I also want a check that running the formatter a second time over these files changes nothing.